When the state boxes cannot carry a joint from the switch's start state to the attach state in a candidate's duration, the residual switch planner still poses and solves the QP. The solver can spend its whole iteration budget on a long candidate just to find that there is no solution. The reason it reports is a solver status that does not say which joint is stuck or why. Such candidates should be refused before any solve, with a one-line reason that names the joint, the switch's duration and the bound that blocks it. Search, fallback and error-message behaviour should otherwise stay the same.

Today `EvaluateCandidate` sends every candidate window straight to `SolveModalAware` or the command-space solve. A failure surfaces as a runtime error whose text becomes the attempt outcome, cut at its first line; the gallop test only checks that the reason has no newline. For the infeasible glide seed of 6, which gallops 8, 12, 20 and is exhausted, each of those outcomes comes from the solver. The glide starts faster than the box allows, so every one of these QPs is hopeless. That can be seen from the boundary states and the box, without solving. The trajectory-QP tests elsewhere also suggest that the solver's infeasibility certificate can be slow or stall.

I will add a reachability check that runs first inside the same try block and throws a `std::runtime_error`, just as a failed solve does. The search, the fallback reasons ("command_space duration=6: …", "planner_search_exhausted: …") and the final message with attempts and seed_duration_samples then treat it exactly like a solver failure, with no new path. I rejected the other options. Trimming the iteration budget would blur genuinely hard solves. Waiting on the certificate keeps the cost and the vague reason. The check has to run on the grid the QP is actually posed on. That is the modal grid when `modal_config` is set, and otherwise a uniform grid stepped by the window's first interval. It compares the first raw row against the last aligned row. A window with fewer than two samples has no interval, so it skips the check.

The check is necessary but not sufficient. A QP can still have no solution when each bound alone leaves the attach state in reach. So the solver path stays, and its message keeps being cut at the first line. I want a test that pins this down. In it, the glide must shift by 0.42 mrad in 0.05 s under a jerk box of 100 rad/s^3. That jerk carries it 0.35 mrad at most, or 0.5 mrad if each sample's acceleration may take its own extreme, so the pre-check lets the candidate through. The QP still fails, and the reason must start with "Trajectory optimization failed with status: " and contain no newline. With one attempt and a seed of 6, the message is that reason plus "; attempts=1, seed_duration_samples=6".

The gallop test should pin the new wording exactly. The first outcome is "joint 0 cannot reach the attach state in 0.05 s within the velocity bound", and the last is the same with 0.19 s. The fallback reasons wrap those strings, and the message format and `Reset` clearing the diagnostics stay unchanged.